The atlas can grow in two situations: when it fills during drawing, and when a shared font asks for a larger side than the atlas has. Each place computes the new size, checks it against the library limit and the memory budget, and logs a held size on its own. The copies already differ in small ways, such as which side gets logged and when. Both should follow one rule: grow only when the result is really larger, stay within the limit and budget, and log when held back. That way a later fix reaches both.

In `AtlasFull`, the atlas is outgrown when it fills for a glyph or a text, or fills again in the frame it was emptied in. The code then asks for twice the larger side, capped at `kMaxAtlasSide`, and passes that through `HoldSize` against `BytesOf` the current size. It logs with `LogHeld` when the size is held below what was asked and the ask exceeded the current side. It resets only when the held width beats the current side. `Share` does nearly the same for a requested `side`. It enters only when `side > current`, clamps to `kMaxAtlasSide`, holds, logs with the unclamped `side`, and resets when the width beats the current side. Both express one rule twice, with slightly different guards.

I want a single `GrowAtlas(gl, side)` that holds this rule. It clamps `side` to the limit and returns false at once when that is no larger than the current side. It logs the requested `side` when the budget holds the size below what was asked. It returns false again when the held size is still no larger than current, and otherwise calls `fonsResetAtlas` and returns true. Returning a bool lets `AtlasFull` keep its own bookkeeping: it sets `emptiedFrame` and returns only on success, and otherwise falls through to its glyph and filled handling. `Share` simply ignores the result. I could instead have made `Share` call into the `AtlasFull` path, but that path carries frame state and error codes that do not belong to an explicit request.

For `AtlasFull`, I pass the already-clamped doubled side, so the logged numbers stay what they were. For `Share`, one edge case changes. Take an atlas already at `kMaxAtlasSide` asked for more: it previously went through `HoldSize` and could log. Now it returns before either, which is the intended outcome, since nothing could grow there anyway. The glyph-fit check in the other file is being unified the same way, so `PlaceGlyph` and the error classification agree on what counts as too large.

Tests should pin down several cases. A full atlas doubles, capped at `kMaxAtlasSide`. A budget that holds the size at or below the current one leaves the atlas untouched, with the full-atlas fallback still running. A held but larger size resets, and `LogHeld` is called with the requested side. `Share` with a smaller or equal side changes nothing.